Saving index metadata needs a firm contract. Today it is unclear whether a save flushes earlier data to disk before the new meta file lands, and what happens when something goes wrong. A save should either write the new meta file whole or leave the old one exactly as it was. A failed directory sync, a failed atomic write, or a payload that cannot be serialized should each come back as an I/O error. Each save should also emit a short info log and a debug log of the written text. Crash-safety and diagnosability of commits depend on this.

The meta file is the commit point of the index. Whatever it names has to be on disk before it is published. So `save_metas` has a fixed order of work: serialize the `IndexMeta`, make sure the directory and the files written before it are durable, then swap in the new meta file with `atomic_write`. I still need to check the current implementation against that order. In particular, does it call `sync_directory` at all, and does it call it before the write? If the sync comes after, a failed sync would leave a new `meta.json` on disk while the caller is told the save failed. That mismatch is exactly what has to be ruled out.

So the sync goes first. If `sync_directory` fails, we return before touching `meta.json`. If `atomic_write` fails, the directory's atomic semantics keep the old file intact. Serialization happens before either step, so a payload that is not valid UTF-8 fails before anything hits disk. All three failures should surface as `SarvikError::Kind::IoError`. That includes the serialization failure: callers treat a failed save as "the commit did not land", and one kind keeps that handling simple. Inventing a separate kind just for payload encoding doesn't seem worth it here.

Logging is part of the contract too. One info record, "save metas", marks each save under the `sarvik::index::index_meta` target. One debug record starts with "Saved metas " and carries the written text in quoted, escaped form. That way a debug trace shows exactly what was committed. `save_new_metas` builds a fresh meta from a schema and settings and goes through the same path, so it should produce the same two records.

To pin this down I need a directory whose sync and atomic write can be made to fail on demand. The cleanest way is a small test `Directory` that wraps a real `MmapDirectory` over a temp dir and forwards every method. It alters only `atomic_write`, failing with ENOSPC behind one flag, and `sync_directory`, failing with EIO behind another. Wrapping a real directory keeps the file contents checkable on disk with `testing::read_file`. `box_clone` has to copy the flags along, which a plain copy does.

The test first saves new metas through the wrapper while capturing logs. It filters to the index_meta target and expects exactly two records: the info "save metas" and the debug record whose message starts with the escaped JSON opening. It checks that `meta.json` matches the serialized form of a default meta. Then it takes a meta with opstamp 7 and tries three failing saves in turn: sync failing, write failing, and finally a payload of a lone `\xc3` byte with both failure flags off. Each must return an IoError. After all three, `meta.json` must still equal the first contents byte for byte. That last assertion is what proves the sync-before-write order and the early serialization check. A sync placed after the write would leave opstamp 7 on disk.

Beyond the test, I need `directory_test_util.hpp` and the mmap directory header pulled in for `TempDir`, `LogCapture` and `MmapDirectory`. The save function itself may need reordering, error mapping, or log calls, depending on what I find when I read it.